The wire decoder accepts request messages that do not follow the wire document. It ignores the reserved header byte. It takes a compressed request body even though clients never compress requests. It reads any nonzero boolean byte as true. It lets the same parameter name appear twice. Each of these should be refused as a malformed request, reported to the client as a fault, and not guessed at. A server that streams a large answer, writing the body separately, also needs a way to produce just the 16-byte answer head.

Today `open` reads the eighth header byte and throws it away. It checks the version, the kind range and that no flag other than `FlagDeflated` is set. For a deflated body it inflates, whatever side the message comes from. `DecodeRequest` then takes the body apart. For `TagBool` it uses `r.uint(1) != 0`, so 2 or 255 quietly become true. It appends each parameter without looking at the names already read, so a later duplicate sits next to the earlier one. It is unclear which of the two a provider would end up binding. A peer that sends any of these is not speaking the protocol, and the server should say so instead of choosing a meaning.

The reserved byte check fits best in `open`, next to the other header checks, so it applies to both sides and produces the same "消息头无效" message. Rejecting compression only for requests is side-specific, because answers may legitimately be deflated. So I record in `Parsed` whether the body was deflated and let `DecodeRequest` refuse with "请求不得压缩". I could instead pass a flag into `open` saying whether deflate is allowed, but carrying the fact out keeps `open` generic. It also leaves `DecodeAnswer` and any other callers unchanged apart from the struct gaining a field. I need to check that every aggregate initialisation of `Parsed` is updated. The one in `open` is the only one I expect.

For booleans I read the byte into a value and refuse anything above 1, naming the parameter in the message. For duplicates I do a linear scan over `req.params` before the push. Parameter counts are small, so a set is not worth it, and the comparison is on the decoded name string. The duplicate check runs after the value is decoded. That means a bad value on a duplicate reports the value problem first, which is acceptable. All of these go through `malformed(Side::Request, …)`, so they arrive as the same malformed-request error the server already turns into a fault envelope.

`AnswerHeader` is a thin wrapper over the existing `header` with `Kind::Answer` and either `FlagDeflated` or 0. A streaming server can then emit the head and write the body on its own, and the layout stays defined in one place. The declaration and its comment go in the header file next to `EncodeAnswer`.

Tests should build requests by hand with a nonzero reserved byte, with the deflate flag set, with a boolean byte of 2, and with a parameter name repeated. Each must come back as a fault rather than a result. A valid boolean 0 or 1 must still decode. For `AnswerHeader` followed by a body, the concatenation should decode exactly like `EncodeAnswer` output, in both the plain and the deflated case.